The geodesic intersection search sometimes gives the wrong answer on valid input. When the run from the starting point produces a NaN, which can happen for perfectly good lines, the function reports no intersection at all instead of searching further. Also, on nearly spherical ellipsoids (f up to about 0.01), the shortcut that checks only a few lattice neighbours of the closest intersection can miss a closer one that the full grid search would find. Both cases should return the same closest intersection as the full search. The doc comment's cost figures should also describe the current behaviour.

Right now `intersect_from` builds the two lines, calls `solve_from` from (x0, y0), and returns `none` as soon as `best.x` is NaN. I read that as treating NaN as "these lines do not meet". That is wrong. The NaN can come out of the geodesic solution between the points reached during the run, even when the lines are valid and intersect. In that case the function gives up before the grid search gets a chance to find the intersection.

I don't want to add a separate retry path. The search from the grid already handles a start run that did not settle. So I will mark the failed run the same way: set `best.coincident = 0` and carry on, with a comment explaining why. A NaN run is probably also not `settled`, which would make `near_sphere` false and send it to the full grid rather than the lattice shortcut. That is what I want, but I still need to confirm how `settled` is set on a NaN result. I also need to check how `distance` and `keep_closer` behave when the current best holds NaN coordinates. A NaN distance compared with `<` is always false. So the first real solution must replace the NaN best, and a NaN must never win against a real solution.

The second problem is in the near-sphere chain. The code reasons that on a flattened ellipsoid the intersections sit close to the sphere's lattice with spacing Px, Py (pi b A1 for each line). So only a near tie can hide a closer intersection, and it only looks at the diagonal neighbours (+-Px, +-Py) towards the start. But the lattice also has points two half-periods away along a single axis, at (+-2 Px, 0) and (0, +-2 Py). In |dx| + |dy| those can be about as close as a diagonal one, so the same kTie f margin can hide them. I will add offsets (2, 0) and (0, 2) to the list. They get the same `sx`, `sy` signs, so they point towards the start, and they pass through the same `closest + margin` filter and `keep_closer`. This costs at most two more runs per round, up to `kChainSteps` rounds, and only when a candidate passes the margin test. The other option is to widen `kNearSphere` down to nothing and always use the full grid. That gives up the roughly tenfold saving the shortcut exists for.

I will rewrite the comment to list the extra neighbours and to state the f range it claims to cover. The claim should rest on a real comparison against the full grid over random pairs with f from 0 to 0.01. I will only write in a figure I have actually measured.

The cost paragraph in the header currently quotes microseconds and thread counts, which go stale quickly. I will replace it with the number of further solutions a far pair takes, relative to one solution. The sentence about early stopping and lattice neighbours also needs to change, since the chain comment further down now carries that detail.

For tests, I want three cases. First, a pair of valid lines where the start run returns NaN: the result should be a real intersection, not `none`. Second, a case near f = 0.01 or f = 1/298 where the closest intersection lies at a pure 2Px or 2Py offset from the first one found: it should match the full grid. Third, a regression check over random pairs comparing the shortcut with the full grid for f between 0 and kNearSphere. The sphere itself, f = 0, should also be covered, since the margin collapses to zero there.